Every fuzz target that drives the main window repeats the same start-up code. Each one forces Qt's offscreen platform, creates the QApplication, builds a FakeBackend with its port names, installs a message-box recorder that always answers Ok, constructs MainFrm, aborts if Form_Load fails, hides the window and stops the lamp timer. The copies can drift apart, and writing a new target means copying all of it again. I want this bring-up defined once and reused by every target. Each target should keep only what is its own, such as its port names, temporary folder or signal hooks.

Today this target's World struct holds the QApplication, the FakeBackend, a local RecordingBoxes and the MainFrm. LLVMFuzzerInitialize fills them one by one. It sets QT_QPA_PLATFORM to offscreen, builds a backend with "In A" and "Out A", calls Form_Load and aborts with "start-up failed" if it returns false, then hides the frame and stops Timer1. The file-reading target does the same with two ports per side and a QTemporaryDir in its World. The two bodies are nearly identical, and that duplication is what I want gone.

My plan is a shared base in the fuzz support code, called FuzzWindow. Its constructor takes argc, argv and the input and output port names, and it owns app, backend, boxes and frm. Each World derives from it and inherits the constructor, so world->frm and the other members keep their names and the rest of the file works unchanged. I prefer a base class over a free helper returning a bundle, because World already carries its own per-target state such as loaded, the onTimeShown hooks and the save paths. Inheriting keeps that state and the window in one object, and the connections to TimeDisplay keep working through world->frm. The lamp-timer stop moves into the base, and I keep a short comment here saying the lamps stay as the handler leaves them.

Order matters in the file target. Its temporary folder must be current while the window starts, so no configuration is found there. The QApplication is now created inside the World constructor, after the folder exists. QTemporaryDir doesn't need an application, but this still needs a look. I move the folder to a function-level static and fill the input and saved paths after construction, keeping the setCurrent and restore around it. To test, both targets should still start, and the existing corpora should replay with the same outcomes.